The game can only be played with keyboard and mouse. Gamepads are ignored entirely. Players with a controller, including one plugged in while the game is running, should be able to steer with it: the d-pad and left stick move like the arrow keys, A confirms like Enter, and B or Start back out like Escape. Scripts that drive the memory back ends also need a way to simulate pads and the window focus. When the window loses focus, anything held on a pad must be let go, just as held keys already are. Otherwise a control can stay stuck down.

Right now SdlEngine::keyDown asks only input_, the keyboard and mouse state. The event handler treats SDL_WINDOWEVENT_FOCUS_LOST as a reason to call input_.releaseAll() and return, and it ignores focus gain. Nothing opens controllers or reads their events, so a pad never reaches the game. Game code already asks keyDown for the arrows, Enter and Escape. The least invasive fix is to fold pad state into keyDown, so that any held key or its pad equivalent counts. Adding separate pad queries would mean touching every caller. The mapping of d-pad and stick onto arrows, A onto Enter, and B or Start onto Escape belongs in the Gamepads state object, probably in the new gamepad_keys header. keyDown just ORs input_.keyDown with pads_.keyDown.

I keep pad state (Gamepads pads_) apart from the physical devices (GamepadDevices devices_). Only a back end that pumps real events should open controllers, so devices_ is created in the constructor only when display_->pumpsEvents() is true. The memory back ends get none and are driven by scripts through setPadButton, setPadAxis and removePad, plus padCount. Those override new defaults on Engine. In the event loop, devices_->handleEvent(e, pads_) gets its turn before display_->handleEvent. That way controller add, remove, button and axis events are consumed and written into the same pads_ that scripts write to. Hot-plugging and a pad going away have to be handled inside GamepadDevices, and a removed pad must release whatever it held. That still needs checking there.

Focus becomes a single path. setFocus records focused_ on the Engine base. On losing focus it releases both input_ and pads_, because the matching release events would never arrive. The SDL handler now sends both FOCUS_LOST and FOCUS_GAINED through setFocus, and scripts can call it too, so memory back ends can exercise the same release. Gaining focus releases nothing. The stick needs a dead zone, and the axis ranges from -1 to 1, so a small drift must not read as an arrow. Where that threshold lives, in Gamepads, needs checking.

Tests on a memory back end should pin down these cases. Setting a pad button or axis makes the mapped key report down, and a pad appears in padCount when first set. removePad releases its controls. setFocus(false) clears held keys and pad controls alike, while hasFocus reflects the flag. A near-zero stick value does not press an arrow.